The Windows `input_handle::identity()` code has a line, the one that computes the last write time, that runs past the column limit the project's formatter enforces. Other files have similar drift in include order and brace spacing. The source should come out of the formatter unchanged, so that real edits aren't buried in formatting noise.

In `input_handle::identity()`, the `written` value is built by calling the `join` lambda on the high and low halves of `ftLastWriteTime`. That whole expression sits on one long line after `const std::uint64_t written =`, which goes past the formatter's line width. The fix is to break the line after the equals sign and indent the call as a continuation. Behaviour stays exactly the same: the same halves are joined in the same order, and `written / 10'000'000` still follows. I won't rename the variable or rewrite the expression, because a pure formatting change should not touch semantics.

The same pass over the other files sorts include blocks, rewraps long calls and argument lists, and adjusts brace-initializer spacing. No test is needed for behaviour. What should pin this down is re-running the formatter and seeing no further changes, plus a build of this Windows-only path to confirm it still compiles.